The Window menu of the main window should work like a classic MDI Window menu. It should offer Cascade and Arrange Icons, then a separator, then one numbered entry per open child window, for example "&1 Project Title" and "&2 Pile Material". Choosing an entry should bring that window to the front, the same as reopening it. The recent-file entries in the File menu should also be checked: only as many should be visible as there are recent files, and they should be numbered with the file name, like "&2 first.vt7d". Users switch between many dialogs, graphs and tables and need a reliable way to reach them.

Today OpenDialog, ShowGraph and EditTable each repeat the same steps when their window is already open. They call showNormal on the QMdiSubWindow, make it the active subwindow through FMdiArea, and return. A Window menu entry for a child window needs exactly that behaviour. A fourth copy would be poor, so I am pulling it into one TMainForm member. It takes the subwindow, returns false for nullptr, and otherwise restores and activates it and returns true. The three callers then become a single early return. The menu handler can probably call the same member, so "go to window" behaves the same whichever way the user gets there.

The menu contents are probably rebuilt when the menu is about to show, since child windows come and go. The tests therefore have to trigger aboutToShow before they read the actions. One test already has a lambda that finds every QMenu by title and emits aboutToShow. I am moving it to a free function taking the TMainForm, plus a companion that returns the first menu with a given title, so several tests can use both. The existing lambda stays but now calls the free function.

For the Window menu, the test opening the title and material dialogs gives a good fixture: two subwindows, no messages. After showing the menu I list its actions, writing separators as "-". I compare them to Cascade, Arrange Icons, a separator, "&1 Project Title" and "&2 Pile Material". That pins down the fixed items, the separator, and the order and numbering of the window entries. It runs before CloseAllDialogs, so the windows are still present.

For recent files, the test opening first and then second is the right place. After showing the File menu, RecentFile2 should be visible and RecentFile3 hidden, because only two files are known. RecentFile2's text should be "&2 first.vt7d", numbered and showing just the file name rather than the full path. The existing check that triggering it reopens first still follows. One edge case still needs a look: a closed child window must drop out of the Window menu on its next showing.